Class and instance delegates need the same rawget, rawset and rawin behaviour that tables already have. Classes also need table-style __update and __merge. Today these live privately in the table delegate code and cannot be reused. Other value kinds should share them rather than carry near-identical copies that could drift apart.

Right now table_rawget, table_rawset and table_rawin are file-local helpers. container_update and container_merge sit inside the anonymous namespace in the table delegate source, so only pv_table_delegate_funcs can register them. They are not tied to tables, though. rawget and rawin push the key and call pv_rawget on slot 1, and rawset pushes key and value, then returns self. container_merge already branches on OT_CLASS, and container_update rejects immutable objects. That suggests they were written with classes in mind. Copying them into the class and instance delegate files would be the quick route, but it duplicates logic, including the error reset in rawin.

I'll move these five into pv_delegate as rawget, rawset, rawin, update and merge, declare them in the shared header next to reduce and each, and point the table registrations at them. The typemasks stay table-only ("t", "t|yt|y|x"). The class and instance delegates still need wiring with suitable masks, and that still needs a look. Tests should check that table rawget, rawset and rawin behave as before, with rawset returning self and rawin returning false on a missing key without leaving an error set. Once wired, tests should also check that class __merge and __update work and that __update still fails on immutable objects.